The setup program imports the window manager library (user32) directly. Windows therefore loads it at every start, even for a silent uninstall that never shows a window, loads a string or posts a message. A silent removal runs in two processes, so each one pays for loading user32 without ever using it. The executable's import table should list only the libraries every run needs: advapi32, kernel32 and msvcrt. User32 should load only when something first calls into it. Interactive behaviour must stay the same, and a silent removal should never load user32.

Today this session code calls the window-manager functions by their global names: EnumWindows to list top-level windows, GetWindowThreadProcessId, GetWindow with GW_OWNER, GetWindowLongA for the extended style, GetWindowTextLengthA and GetWindowTextA for titles, and PostMessageA. Each call is a static import, so user32.dll ends up in setup.exe's import table. The same holds for the dialog code (cursors, ancestors, focus, SetWindowPos, window longs, SendMessageA) and for the user-interface code (LoadStringA/W, MessageBoxA). A program that imports user32 pays its start-up cost in every process, and a silent removal pays it twice.

The project already has SystemLibraryEntry, which loads a system-folder library by full path on first use and keeps it loaded. The shell and COM libraries already come in that way. I'll extend it to user32 through a header, platform/win32/user32.h, that exposes same-named wrappers in a user32 namespace, each resolving its entry lazily. Then every call site only swaps `::Name` for `user32::Name`, and the arguments and return checks stay exactly as they are. WindowTitle's clamping to INT_MAX and the `copied > 0` resize don't change. I rule out linker delay-loading because the import tests check that the delay-load table is empty, and GNU ld leaves delay tables as loose text anyway. The comment on SystemLibraryEntry should now name the window manager as well.

Each wrapper has to cope with the entry being missing, since SystemLibraryEntry returns nullptr when the library or entry can't be found. The failure value should fit each call: zero for lengths and process ids, FALSE for PostMessageA and EnumWindows, nullptr for window handles. The existing guards then behave as they would after a real failure. Wrapping doesn't remove every static import: setup.exe stays free of user32 only if no translation unit still calls a user32 function directly. Any remaining global `::` user32 call needs a look. InitInstance currently loads the setup caption string on every run. I'll move that load into the interactive-uninstall branch so a silent removal never touches LoadString and never triggers the lazy load.

The test should read setup.exe's imports and check that the sorted library list is exactly advapi32.dll, kernel32.dll and msvcrt.dll, with no delay-loaded entries. That pins the outcome itself, not the mechanism, so any later direct user32 call fails it.